Library index paths that no file system could open, with one name or the whole path too long, should be refused before they are taken apart, since huge paths cost memory. The index round-trip test still needs to cover a long, awkward path that stays openable.

The round-trip test in LibraryIndex currently builds one entry's path as "/x/" plus longName plus ".flac". That makes the whole of longName a single name between slashes. With the new limits of maxPathBytes for a path and maxNameBytes for any one name, that path is probably refused once the index reader checks paths, so the entry would not come back and the test would fail for the wrong reason. I still want the test to prove that long text with awkward characters survives the round trip. So I keep longName as the entry's name and build the path from many folders instead. I repeat a short segment of multibyte letters, an ampersand and double quotes 120 times with juce::String::repeatedString, then end it with "loop.flac".

Each folder name is far below maxNameBytes. By my count the whole path is also below maxPathBytes, though I should check that against the UTF-8 byte length. A short comment in the test explains the path's shape. The checker's own boundary cases, lengths exactly at each limit and one byte over, belong in its separate test, not here.